The tray icon needs two things it lacks. When Explorer restarts, the icon disappears, and if the window was started minimised there is then no way back to it. The icon also has no tooltip, so hovering over it shows nothing. The icon should come back after a new taskbar appears, but only if it was showing before. Hovering should show a short reading such as the hottest core's temperature and load, and the shell should hear about the tooltip only when its text changes.

Today `TrayIcon::ShowIcon` adds the icon with `NIF_MESSAGE | NIF_ICON`. It marks the icon `shown` even when the shell refuses, so `HideIcon` still asks for removal. Nothing adds it again once the shell forgets it, and `notifyData.szTip` is never filled. I'll add `RestoreIcon`, which does nothing unless `shown` and otherwise repeats `NIM_ADD` with the same data. The window procedure should probably call it on the registered "TaskbarCreated" message, and that wiring still needs a check. Reusing `ShowIcon` won't work because it returns early once `shown` is set. Calling `HideIcon` and then `ShowIcon` would send a needless delete to a shell that has no icon to delete.

`SetTip` copies the text with `lstrcpynW`, bounded by the size of `szTip`, so long text is cut to 127 characters. It first compares with `wcsncmp` over `capacity - 1` characters and returns early when nothing changed, which avoids a `NIM_MODIFY` on every sample. When the icon is shown, it sends only `NIF_TIP`. Both add paths share `AddFlags`, which includes `NIF_TIP` only when the tip is non-empty, so an icon without a tooltip is added exactly as before. The tests should check that repeated TaskbarCreated broadcasts each produce an identical `NIM_ADD` with the same flags and icon, and that only one `NIM_DELETE` happens at release. They should also check that no add happens when the option is off, after Stop, or after the menu toggles the icon off.